When the log refuses a test line for good and no file can keep it either, the program holds the line in memory. It tells the operator only that "the program holds it" and not to end the program until the next test is recorded. Several tests can be held by then, and the message never says how many there are or whose they are. The operator cannot judge what would be lost by ending the program, or note those tests by hand. The message should say how many tests are held and name the people they belong to.

In keptOrHeldEnding, when keeping the line fails, state.heldLines is set to the bytes and the message ends with a fixed sentence: the program holds "it" and writes it with the next test that is recorded. Those bytes may carry earlier held lines as well as the current one, so "it" can be wrong. The message gives no count and no names. The information is already in the held bytes, so I can read it from there and need no separate bookkeeping.

I'll write a helper that takes the log and the held bytes. It decodes them with the code page for the log's language, decodeText plus codePageForLanguage(log.language.LanguageOffset), the same way the bytes were probably encoded. It splits them on newlines, skipping empty parts, and counts each non-empty line as one test. It hands each trimmed line to LogLine::ParseLine with the current year from log.clock. When the parse gives FlagTrue, it collects "LName Separator FName" and skips names it already has. A line that does not parse still counts as a test but adds no name. That keeps the count honest even when a line is garbled.

Only the first five distinct names go into the message, with "and N more" after them, so the message box stays readable. One test reads "the test of X and writes it"; more than one reads "N tests (names) and writes them". The closing warning stays the same: do not end the program before the next recorded test. An edge case: if no line parses, the name list is empty and the text is thin but still correct about the count. The stderr line and the notRecorded prefix with keepError stay as they are.

I need to include LogLine.h. A test should hold several lines, including a repeated name and more than five people, then check the count, the order of the names, the "more" suffix and the singular wording for a single held test.